Writing goods from a spreadsheet to the register skips bad cells with a warning and writes the rest. For a price list that is the wrong default: a half-written list leaves the register inconsistent with the file, and the operator may not notice. `goods write` should refuse a file that fails its checks. It should name every bad cell or row, send nothing to the register and exit with an error. A clean file should write and report how many goods were written, how many were new, how many were unchanged and how many were skipped.

Today `goods write goods.xlsx --no-backup` on the test workbook exits 0 with "Записано 4 тов.". It does this even though the sheet has four known problems. E8 holds «15.5», which is not an integer. Row 10 is «Итого» with no code. Row 11 repeats code 12. D12 holds «#DIV/0!». `goods convert` reports the same four as warnings and still writes sheet.csv, and I want that behaviour kept for convert: converting is a look at the file, not a change to a register. The write path is what has to become strict. The same checks should come out as errors with an "Error:" prefix, followed by a summary line, «Товары не записаны: файл не прошёл проверку, ошибок 4», and exit status 2.

The key property is that nothing reaches the register when the file fails. Stopping at the first error would be simpler, but it would leave the operator fixing the file one cell at a time. So the whole file has to be checked up front, every problem collected, and the write refused as a unit. Writing the good rows and reporting the bad ones is what happens now, and it is exactly what I am replacing. In the test I clear both `goods` and `commandsExecuted` in the simulator before the run. Then I assert that the goods stay empty and that command 17, the goods write, never appears. An empty goods table alone would not prove that no partial write was attempted.

For the success path I need a clean workbook. I expect the fixture script to produce a clean.xlsx, and a clean.ods for the fleet test, which also uses this sheet and would otherwise now fail. The summary line becomes «записано 4 (новых 4), без изменений 0, пропущено с ошибками 0». The count of rows skipped with errors is only ever zero on a successful write now, but it keeps the format uniform. I also add a size check of 4 so that no extra row slips through.

Making the clean file actually pass the register's checks shows up two data problems in the fixtures. First, the barcodes 4607001234567 and 4601234567890 probably fail an EAN-13 check-digit check. Their corrected forms are 4607001234562 and 4601234567893, and the expected CSV, the register contents and the Qt goods-files test all need the new values. Second, a price list usually marks only weighed goods, so rows for Хлеб and Кефир leave the sale kind empty. Those rows should take the new row's default, piece goods (1), rather than stay empty, because an empty value is probably what the register would reject. An empty type should likewise default to 170, while an empty section or tax group stays null. The exchange unit test pins that default. The converted CSV now shows 1 in the sale-kind column for rows 14 and 15.

An edge case I want covered is a duplicate code. Row 11's error must name both the row and the code, «Строка 11, код 12 … код уже есть в файле выше», and it must count as one error, not abort the check. The same holds for the row without a code, which is named by row and by its text «Итого». The total in the summary has to match the four named errors exactly.

The fleet test gets a comment pointing here for the refusal behaviour. It switches to clean.ods and adds a check of code 15's price (4568), so every worker is shown to write the full clean sheet with the given --sheet and --column options.